When the job is given an output path it cannot write, we only find out at the very end of a run. That happens if the path names a directory, sits in a directory other users can change, or names a descriptor that was never open. By then the checks have run and their result is lost. We want a way to ask, before any work starts, whether a path can be written atomically. It should give the same refusal, in the same words, that the write itself would give, so a bad setting fails at start-up.

Today `WriteFileAtomically` does all its vetting inline. If the path names one of the run's own descriptors, it writes there. Otherwise it splits the path into a directory name and a file name, and refuses a name that is empty, "." or "..". It opens the directory once with `O_DIRECTORY | O_CLOEXEC` and asks `DirectoryFault` whether anyone untrusted can change it. Only then does it `fstatat` the name and choose between `replace` and `writeInPlace`. Each refusal comes back through `failed(...)`. None of this can be reached without actually writing, so a caller has no way to check a path ahead of time.

I want a preflight, `CanWriteAtomically`, that returns a `Status`. The risk is that a second copy of the vetting drifts from the first, and the early check then accepts what the write later refuses, or words it differently. So I'll lift the directory part into one helper, `openTarget`, inside the anonymous namespace. It returns a `Result<Target>` holding the opened directory `Fd` and the file name. Both the write and the check call it, and the name check's "it is a directory", the "cannot open the directory of" and the `DirectoryFault` messages then come from a single place. In `WriteFileAtomically` the helper's error is wrapped with `FileWrite::NotWritten`. That is probably what `failed` builds anyway, but I should confirm the two agree. The rest of the function keeps working on `dir` and `name` as references into the target, so the later logic is untouched.

The check itself mirrors the write's first steps and goes no further. For an own descriptor, the write would use it directly, so the only question is whether `OpenAtStart` says it was open when the run began. The message names the descriptor number. For a file path, the check runs `openTarget`, then uses `fstatat` without following links to refuse a directory, just as the write does. After that it creates the write's own temporary file, named by `temporaryName` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and unlinks it at once. Creating the real temporary, not just testing permissions with `access`, exercises the same operation that has to succeed later, including read-only mounts and ACLs. I won't try to predict `writeInPlace` or `replace` beyond that step.

Edge cases need care. A path with no slash uses "."; one directly under the root uses "/". A symlink at the target is not a refusal, because the write replaces links. If a stale temporary with the same name already exists, `O_EXCL` fails and the check says so, naming the temporary. That is better than silently reusing it. The probe must never leave anything behind, so the unlink happens before returning success. The `Fd` wrapper closes the file descriptor.

Other code has to call this. The settings code is probably the place, next to the other start-up checks such as the CA-file one, turning a refusal into a settings error. That still needs a look, as does the header declaring the new function.

Tests should pin down several cases. A path that is a directory, or ends in "/" or "..", is refused with the same text the write gives. A directory that fails `DirectoryFault` is refused before any file is created. A descriptor name not open at start is refused. A good path passes, and afterwards the directory holds nothing new, neither the target nor the temporary. Finally, `WriteFileAtomically` should still produce exactly its earlier errors for the refused cases.